When `batch --out-dir` names an existing file, the error still says the folder does not exist, which misleads the user. A `--manifest` path inside a missing folder is not caught up front either. Both should be reported before any work starts, as a usage error with exit status 2 that names the option and states the real problem.

Right now Batch has one check on the output folder. If `outDir` is non-empty and `is_directory` fails, it calls BadValue for `--out-dir` and says "папка … не существует". That message is wrong when the path exists but is a file. The manifest path is never checked before the run. A manifest whose parent folder is missing probably fails only when it is written, at the end, and looks like a disk error rather than the user's mistake. I want one helper that takes the option name and a folder. It returns early for an empty folder, since an empty parent means the current directory. It reports "не папка" when the path exists but is not a directory, and "не существует" otherwise. Batch calls it for the out-dir and for the manifest's parent_path.

In the CLI test I create a plain file "файл" inside the temp dir. One case checks that `--out-dir` pointing at that file exits with 2 and prints the "не папка" text with the quoted path. A second case passes `--manifest` as "нет/m.csv" under a valid out-dir and expects 2 and "папка «…/нет» не существует". The existing "нет" out-dir case stays, so the old message is still covered.